The parameter-estimates table works out on its own which design column belongs to which predictor and level. It keeps a running column counter, reads per-predictor column counts, and checks a stored reference level. The coefficient-path labels and the separation messages each repeat that same layout logic. They are now moving to the split option, data, design and fit structures, and the table should move with them. It should learn the column layout from the one shared description used everywhere else, so its rows, reference markers and removed-term names cannot drift from the other outputs. The printed table must stay the same.

Today `table_rows` takes the whole `proc_run`. It walks the predictors in model order with a counter `k` into `betas` and `std_errs`. A continuous predictor takes one slot. A CLASS predictor takes `design_cols[i]` slots. Its levels come from `class_levels`, `level_texts` and `level_freqs`, and the row at `reference_level[i]` is printed as "(Reference)" without advancing `k`. That is correct only while the counter agrees exactly with how the design matrix was built. The path plot's `column_labels` does the same walk with its own skip-the-reference loop, and the separation code has a comment restating the ordering rule. Three copies of one rule is the real problem, and `proc_run` is being split into `proc_options`, `proc_data`, `proc_design` and `proc_fit` anyway.

I plan to have every caller ask `for_each_design_column(options, data, ...)` for the columns. Each column it reports carries its predictor, its level and its index into the coefficient vectors. In the table I bucket those columns by predictor once, into `columns_of`, and then keep the outer loop over predictors so the rows stay in model order.

A continuous predictor reads its coefficient at `columns.front().index`. A CLASS predictor is all-zero when `std::all_of` over its columns finds only zero betas. For the level rows I step an iterator through the predictor's columns alongside `level` from 0 to `coding.count`. Any level that has no matching column is the reference. I prefer this to carrying `reference_level` into the new structures, because the design description is then the only authority on which level is left out.

That choice assumes the enumerator yields a CLASS predictor's columns in ascending level order. Otherwise the iterator would fall out of step and mark the wrong rows as reference. I need to confirm the enumerator guarantees that order, including when `class_descending` reorders the levels in `code_class_predictor`.

The other edge cases matter too. A single-level CLASS predictor has no columns. `all_of` on an empty range is true, and the `!columns.empty()` guard keeps it out of the removed list, just as the old `columns > 0` check did. A continuous predictor must always produce exactly one column, or `front()` is invalid; that is probably guaranteed, but I should check. Zero coefficients on the levels of a kept CLASS predictor must still print and still be named "name=level" in the removed list.

`std::all_of` needs `<algorithm>`, and I have to check whether that header is already included. `print_estimates` now takes options, data and fit, and reads `options.class_count` in place of `run.class_count`, so its caller must change. The level texts and frequencies now come from `data.classes[i]`, which the class-coding step has to fill in.

Tests should pin the printed table byte for byte against the current output for several models. I want one with continuous predictors only, and one with a CLASS predictor in default order and in descending order. I also want a single-level CLASS predictor, a CLASS predictor whose coefficients are all zero, one where only some levels are zero, and a zeroed continuous predictor. Each test checks the "(Reference)" placement and the removed list. A check that the estimate rows and the path-plot labels name the same columns in the same order would guard against the copies drifting apart again.